The construction-building sources have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. The switch in RecordBuilding::intent packs each case and its return onto one line. There are stray double blank lines after the namespace openings, and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to read. Every time someone runs the formatter over these files, unrelated reflow appears in their change. I want these files, and the matching tests, brought in line with the formatter's output, with no change in behaviour.

The file defines the RecordBuilding helpers: numberList, intent dispatch, alreadyHolds, addFree, segment, turned and pointOnLine. Logically it is fine, but it does not match what the project's formatter produces. The intent switch writes each case and its return on one line. A double blank line follows the namespace opening. The trailing comment in alreadyHolds has extra spaces before the slashes. Several calls run too long: the final return in alreadyHolds, the makeEntry call inside addFree, the addShape in segment, the definePoint of the affine helper in turned, and the coincidence check in pointOnLine.

The cause is simply that these lines were written or edited without running the formatter. The sibling building files and the pipeline tests have the same symptoms: long addShape and replacePoint calls, the extra blank line after the namespace, and a misaligned trailing comment in the test file. So the sensible fix is to run the formatter across all of them in one pass, rather than hand-wrap a few lines here. Doing it by hand would risk choices that the next formatter run undoes, which brings back the noise I'm trying to remove.

I will not touch any expression. The switch keeps the same six cases in the same order, and each still returns the matching handler (shape, point, connect, circle, line, mark). The conditions in alreadyHolds and pointOnLine keep their 1e-9 tolerances and their conjunction order, so short-circuit behaviour is unchanged. The only difference is that the continuation operator now starts the wrapped line. The addFree, segment and turned calls keep their arguments and firmness values (firmness passed through, 3 for the helper). Only the line breaks move.

The places I need to watch are where wrapping could change meaning. Nothing here involves macros or string concatenation across lines. The braced initializer lists are only split between arguments, never inside a QStringLiteral. In the test file, one reflow splits a lambda-initialized Intent across lines. Another merges an intents vector onto fewer lines. Neither changes the values passed. The Vietnamese error strings in the tests must stay byte-for-byte identical, because the tests compare them exactly.

Nothing else needs to change besides the sibling building files and the pipeline test file going through the same pass. I should probably check that the formatter configuration in the repository is the one being applied. If it isn't, CI or other contributors would reformat these lines again. I might also add a format check to CI later, but that is outside this task.

For verification, there is no new behaviour to test. The existing ConstructionPipelineTest cases should all still pass unchanged. These include the dashed-foot extension, pruning of an unbuildable last construction, the right-angle mark cap of 4, and the failure reasons with their detail strings. Those cases exercise intent dispatch, segment reuse, pointOnLine's flip from t=1 to t=0, and alreadyHolds. I would also confirm that running the formatter again over these files produces no further edits.